When a rescue folder is refused because it is not empty, the refusal only says to choose an empty folder. It never says which files are in the way. That is confusing when the folder looks like an earlier rescue, for example when a report written there by an earlier run blocks it. The refusal should name the files that no earlier rescue left there, both in the check's result and on the command line, so the user knows what to move.

Today checkRescueFolder lists the folder's top-level files. It then asks holdsOnlyAnEarlierRescue, a yes-or-no helper, whether they are exactly what an earlier rescue left according to its record, and refuses with "空のフォルダを指定してください" if not. I am turning that helper into one that returns the offending names. When a record parses, each name is tested on its own with onlyEarlierRescue({file}, record) and kept if it fails. With no readable record, every name is returned. I then store these on RescueFolderCheck as strangers. A non-empty list means refusal, which replaces the separate earlierRescue flag. I sort the list so the output is stable. If the folder cannot be opened I clear it, because that refusal is not about its contents. The console prints an extra line after the refusal that lists the names, escaped the way reports are, and caps the list with an "and N more" tail.

The rule test gets an expected strangers list per case. Accepted cases expect an empty list. The user's file next to a record expects just mine.doc. A report.tsv and a file named z beside an earlier rescue expect both, sorted. A record that is not ours makes every file a stranger, including velloran-rescue.txt itself. Files with no record at all are also all strangers.